The collector cannot yet run its start-up sequence and schedule loop end to end. A failed start-up (bad definitions, bad configuration, communication that will not open) still leaves through the orderly end with exit status 0, so scripts and supervisors cannot tell a failure from a requested stop. Cursor clean-up leaves the cursor list pointing at its records when memory tracing is off. In tracing mode it frees only a cursor's own fields, not everything its versions share. The remaining start-up steps and the loop's per-interval work also need replaceable entry points, so the loop can be tested with recorders.

Today quitting runs the shutdown hook, deletes the cursors, writes "ggn1505" and closes the log. It then returns 0 for code -1 and otherwise always calls u_exit(0), so every code but -1 exits with 0. The start-up codes -1001, -1003 and -1004 should exit with 1, while 0 stays a clean stop and -1 keeps returning 0 for the restart. del_curs returns at once when trace level 7 is off and leaves cur_anchor untouched. Anything that walks the list afterwards, probably the restart path, would then see records it should treat as gone. Emptying cur_anchor in both branches fixes that. Freeing stays limited to the memory-tracing mode, as before.

The built-in freeing in del_curs only knows a cursor's columns, texts, rows and small records. Once cursor versions, age_to receivers, virtual cursors and shared clause chains exist, records are pointed at from several places, and a naive walk would free some twice. The code that knows those relationships lives with the collector, so I add a del_curs_hook that del_curs calls when it is set. In that branch del_curs writes no "cdc0305" itself, and the built-in walk stays as the fallback. The collector's hook tracks what it has already freed and drops a shared chain once. It leaves the texts of an age_to receiver to the cursor it copies, and it skips the static full_day schedule.

The edit-pass table lacks five start-up steps: create_percent_cursor, init_virtuals, edit_age_to, edit_pre_cursors and edit_iterates. They join it the same way as the existing passes, with declared wrappers and defaults that accept every cursor. The schedule loop and clean-up also call into the row store, the SQL cursors and the consumers: get_cursor_data, commit_collect, freeDBcurMem, the distributor kinds and do_ulv. I gather these into a second table, engine_runs, instead of calling those modules directly. That keeps the loop independent of them and gives tests one place to put recorders. The header only needs a forward declaration of distrib for those entries. install_engine_hooks must fill every new slot with defaults that do nothing and return 0, engine_hooks_complete must check them, and quitting_steps can now reset signals and send "shut".

Tests should pin down the following. quitting(0) exits with 0, quitting(-1) returns 0, and each of -1001, -1003 and -1004 exits with 1. del_curs leaves cur_anchor null with tracing off and frees nothing. With tracing on, del_curs calls del_curs_hook when it is set and uses the built-in walk otherwise. engine_hooks_complete turns false if any new slot is null.